Several test fixtures each install their own message-box sink by hand. Some print the box and exit with code 3, others collect the boxes and reset the sink in TearDown. The copies drift, and a fixture can forget the reset. I want one shared test helper for both behaviours, so every test handles failure boxes the same way.

Right now the DisplayModes fixture's SetUp installs a lambda through platform::SetMessageBoxSink. The lambda prints caption and text to stderr and calls std::_Exit(3). The reason is stated in its comment: a context failure otherwise ends the process with code 0, which would pass for success. The same lambda is repeated in WorldFrameTest and, with a slightly different prefix, in GlTestContext. Separately, several fixtures (IniFileTest, SettingsFileTest, Unit3DSTest, LoaderTest) register a collecting sink in SetUp and clear it in TearDown. I'll pull both patterns into shared test-support code. One is a FailOnAnyMessageBox call for the fatal case. The other is a MessageCapture member whose boxes vector replaces the hand-managed one; presumably it restores the sink itself when destroyed, though I still need to confirm that in the helper I write.

Here DisplayModes only needs the fatal variant, so SetUp calls FailOnAnyMessageBox before platform::Init. The order matters because Init may already raise a box. The collecting fixtures keep their messages_ or boxes_ names as references into capture_.boxes, so the test bodies stay untouched. A test should check that a box raised during setup still makes the program exit with a nonzero code, and that a captured box is recorded in capture_.boxes.